Commands that print stored text on a single line, such as an address, a user, an error or an action, need to show it safely. Line breaks, terminal control codes and bidi reordering characters in that text must not break the line, act on the terminal or reorder what it shows.

terminalText already escapes characters that would act on the terminal or reorder what it shows. It writes them out as "\x1b" below U+0100 or as "\u202e". It is made for multi-line blocks, though. Its result carries a four-space indent, continuation lines probably start with "\n    ", and it ends in a line break, so it cannot sit inside a table cell. Rather than write a second escaper whose rules could drift from the first, I will add terminalCell. It runs the UTF-8 through fromUtf8Lenient and then terminalText, cuts off the leading indent and the final newline, and turns each "\n    " into one blank. Malformed UTF-8 still prints, and the escaping rules stay in one place.

The slicing with substr(4, size - 5) assumes the output always has the indent and the closing newline, including for empty input. I still need to check that in terminalText. Several line breaks in a row will become several blanks. Commands that print stored text still need to call terminalCell. Tests should cover ESC and U+202E escaping, line breaks becoming blanks, empty input, invalid UTF-8, and output with no indent and no trailing newline.